When the settings or substitution dialogs fail to write settings.ini, nothing tells the user. The dialogs only emit a signal, and nothing on screen reacts to it. The user should see a warning when a save fails. OK should stay open so the user's choices are not lost without notice. The settings-file tests need to be able to check this.

Today frmSettings and frmSubstitutions report a failed write by emitting saveFailed with ErrorText. frmSubstitutions also keeps lastSaveError. The "..." folder button relies on an optional FolderChooser that, when unset, does nothing. So the failure depends on someone connecting the signal, and probably nobody shows it to the user. The dialogs are moving to a Prompter passed into their constructors. That prompter shows the folder chooser and reports write failures through ReportSettingsWriteFailure, so the signals, the chooser setter and lastSaveError can go away. This is better than keeping the signals, because every caller would otherwise have to remember to wire them.

For this test fixture, that means SettingsFileTest has to own a prompter to hand to those constructors. I'm adding a settings_dialog_tests::ScriptedPrompter member next to m_ini and updating the fixture comment. Tests should then check that a forced write failure produces a warning through the prompter, that OK leaves the dialog open, and that a later command in the substitution manager tries the save again.